The e00 reader's instance block has to line up with the layout the original host uses, because renderers read the shared record at fixed offsets. Nothing checks that today, so a layout change could break the renderers without any warning. When the build targets that layout, it should refuse to compile if the block drifts.

The reader's block has one slot per parameter, then the loaded name, then the shared e00_data record that renderers get through 'GETE', then the name of the file it refused. The only check today is that states_desc sits at zel_slot_size. That ties the slot count to the layout but not the absolute offsets. Those offsets only match the original host when a slot is four bytes and the record starts where the renderers expect it. The shared header is getting its own offset and size checks for e00_data and e00_arc, so this block is the remaining piece.

I'll assert under zel_original_abi only: loaded_name at 8, data at 264 and refused_name at 40292. That way other slot sizes still build. The refused name is the reader's own field. I pin where it sits, not what follows it. A configuration with zel_original_abi set is the test: it must compile, and it must fail if a field moves.